The fixed-width answer buffer and its text helpers sit in the queries area, yet operation files all over use them. Two coupon operations even carry their own private six-character number buffers, and the two disagree on details. We want one shared buffer and helper set, living with the common operation frame, used the same way everywhere.

Today this file pulls the buffer from queries/answer_buffer.h and brings it in with a using-declaration for queries::AnswerBuffer. It also qualifies trim_blank_and_control and characters with the queries prefix. The opening and cancellation of coupons each define their own NumberBuffer, a seven-byte array filled with blanks and a final zero and read back with strnlen up to six characters. One returns a string_view. The other rewrites the last byte before reading and hands its array out directly. The cause is plain duplication: the general buffer is filed under queries, so the operation code does not see it as shared infrastructure.

I move the header to frame/answer_buffer.h and have it supply AnswerBuffer and the text helpers to kalpo::ops, probably through a using-declaration or by declaring them there; how it does this still needs a look. With that, the using line and the queries:: prefixes go, and the NumberBuffer copies become AnswerBuffer(6). A test should pin down that AnswerBuffer(6) behaves like the old copies. It should start as six blanks, read back at most six characters, and stop at the first zero, even when the vendor call writes no terminator. It should also check characters and the trim helpers at their edge offsets, such as characters(text, 5, text.size()).